Angle parameters across the dial code are named plainly (declination, hourAngle, latitude). Some of these functions take degrees and others take radians, and the name never tells which. That makes it easy to pass the wrong unit. I want every such parameter to carry its unit in its name, in both declarations and definitions, with no change in behaviour.

Today the units only show up in some comments. sinAltitude feeds its arguments straight into std::sin and std::cos, so it expects radians. groundDateY runs its declination through radians(), so it expects degrees. dateLine, groundDateTick and leanMinutesPerDegree also take degrees and convert inside. equatorPoint, sunDirection, hourLit and the Tracer constructor take radians. readingWhenLeaning even mixes the two: it converts declination to radians before calling sunDirection. Nothing in the signatures tells these apart, which is how unit slips get in. I'll add a Deg or Rad suffix to each parameter. I won't introduce a strong angle type, because that would ripple through every caller and the arithmetic for a purely naming fix.

The headers need the same renames, and so does the dateLine function-pointer member in DialKind, so that readers see the unit at the declaration. The latitude parameters of everUp and groundLatitudeHolds probably deserve a look too. Nothing changes at runtime, so existing tests should pass as they are.